The IS-05 sender "staged" endpoint accepts too much and reports too little. Any JSON object that passes the schema is staged, even when it does not fit the sender, for example when it names more transport legs than the sender has. A refused PUT still answers with the current staged parameters, so a controller cannot tell what was wrong. Every method other than GET or PUT gets 423, even ones that are simply not supported. The endpoint should check a staged PUT the way IS-05 allows and answer 400 with an error that gives the reason. Only PATCH should get 423, with an error document. Any other unsupported method should be treated as unsupported, not as locked.

Today `StageSender` parses the PUT body with `json::parse` inside a try/catch and logs a parse error. It then accepts any object that passes `SenderStageSchema`, merges it into the current staged parameters and stores the result. The status is 400 or 200, but the response body is always the compacted staged parameters. A rejected request therefore looks much like a successful one apart from the status code, and the client learns nothing about why it failed. The schema check says nothing about how the request relates to this particular sender. A `transport_params` array with the wrong number of entries, for example, gets merged anyway.

The sender's legs come from its constraints document under "/intern". I plan to count that array, and fall back to one leg when it is missing or empty, so the check always has a sensible count. The structural check runs first and the schema stays as a second gate. The structural check lives in a separate staged-parameters unit, so this file only wires it in. Parsing moves to a shared helper that reports the reason as a string. That fills the error document directly and removes the exception handling here. The handler for the IS-04 receiver target probably wants the same helper.

On failure I answer 400 with an IS-05 style error document built from that reason, not with the staged parameters. On success the behaviour stays as it is: merge only the named members, diff against what is stored, write and log only when something changed, and return the staged parameters with 200. Reading the stored document can move inside the success branch, since nothing else needs it.

The locking rules need the same care. Staged parameters are locked against PATCH, so PATCH gets 423 with an error document instead of the bare "{}" or empty body used now. That applies to both sender and receiver staged. DELETE, POST and anything else are not "locked". They are simply not handled here, so these handlers should return false. The read-only intern documents (constraints, active) in `ServeIntern` should also return false for non-GET, not 423. The static endpoint handler moves the same way and answers only GET. I still need to check what the dispatcher sends when a handler declines, which is probably a 405 or a 404. The `LockedBody` constant then has no users.

Edge cases to keep in mind: an empty or non-JSON body, a JSON array or scalar instead of an object, and a `transport_params` count that differs from the leg count in either direction. A sender whose constraints document is absent should be treated as one leg. A valid PUT that changes nothing should still return 200 without writing to the store, so the store's generation and the cached texts in the Node API handlers stay untouched.

Tests should cover these cases. A PUT with unparsable text gives 400 and an error document, and the stored staged parameters are unchanged. A PUT with the wrong number of legs gives 400 for a two-leg sender and for a sender with no constraints. A valid partial PUT gives 200, and members it does not name are kept. PATCH on sender and receiver staged gives 423 with an error body. The other methods on staged and intern documents make the handler return false. The static endpoint test already expects false for every method except GET.